Programs driving the cash register can only find out whether it has something for them by calling EcrRead in a loop, which costs a wake-up every couple of milliseconds and fits badly into an event loop built on poll, select or epoll. Provide EcrWaitDescriptor, a descriptor a program can sleep on. It should become readable when a read would deliver an item, when the device hangs up, and when the next attempt to reopen a lost device is due, and stay quiet otherwise. This works for both the serial port and the simulated register.

Today SerialPort::Read loops until the framer holds an item. When the device is gone it calls Reopen, which returns false both when no attempt is due yet and when an attempt was made and failed. Either way Read pauses until its deadline (about 2 ms, or not at all when keys are waiting) and returns REGILINK_EHANGUP. A successful reopen falls through to ReceiveBefore and waits out the deadline there. If the device hangs up during ReceiveBefore, the loop goes round again into the reopen branch. Write likewise calls Reopen and drops the keys with REGILINK_EHANGUP if that returns false.

The device's own file descriptor cannot serve as the wait descriptor. The framer may already hold complete items taken from the kernel, so data is ready but the fd shows nothing. While the device is away there is no fd at all, and the only thing to wake for is the reconnection schedule held in nextReopen_. So I give the port a lazily created WaitDescriptor, made the first time DescriptorToWaitOn is called. KeepWaitDescriptorInStep tells it three things: which device fd to watch, whether items are held, and, only while fd_ is negative, the time of the next reopen. Read and Write become thin wrappers around ReadItem and WriteAll that call it afterwards. That way, after every call the descriptor says what the next read would find. SimulatedPort gets the same treatment, with only the items-held part.

For the descriptor to mean anything, a read has to consume the event that woke the caller and return at once. Otherwise a program woken for a due reopen attempt would be kept waiting. So Reopen becomes ReopenWhenDue, returning kNotDue, kFailed or kBack, because a bool cannot say whether an attempt was actually made. Only kNotDue still pauses until the deadline. kFailed returns REGILINK_EHANGUP at once, and kBack returns REGILINK_OK with nothing delivered, since a freshly opened device has nothing yet. A hang-up noticed by ReceiveBefore now returns REGILINK_EHANGUP immediately instead of looping. Write treats anything but kBack as a hang-up, as before.

One edge case matters a lot. HangUp must tell the wait descriptor to stop watching the fd before CloseSerialDevice runs. Otherwise the number could be handed to some unrelated file, and the descriptor would wake for it. A related trap appears in the tests: a stable by-id style name that outlives its device could point at another program's pseudo-terminal. The test helper therefore removes the link before hanging up, as udev would.

Beyond this file, several other pieces need work. The header needs the Reopening enum, the new private helpers and the wait_ member, with the memory and wait_descriptor includes. Port needs a virtual DescriptorToWaitOn. The C entry point EcrWaitDescriptor rejects a null pointer with REGILINK_EINVAL, sets -1 first, returns REGILINK_EBADHANDLE for an unknown handle, and returns REGILINK_EIO if no descriptor could be made. regilink.h should document the descriptor, the new diagnostic for a refused wait descriptor, and that EcrRead now returns at once in the cases above. The WaitDescriptor implementation itself still needs a careful look at how it turns a reopen time into readability.

The test should pin down the schedule, not just readiness. After a hang-up the descriptor should become readable, and a read should return REGILINK_EHANGUP. The descriptor should then be quiet until the next attempt is due. It should become readable again for each attempt while the register is away, about 50, 100 and 200 ms apart as the delay doubles, with each such read returning at once. Once the register is back, a read should give REGILINK_OK and later items should arrive whole. The quietness checks must allow for the test itself being held up past the next due time.